The ship-tools script tests, like the other script test files, do not match the project's formatting. Some calls run past the line width, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree touches these files, which makes real changes hard to read in review. The files should look as the formatter leaves them, with no change to behaviour.

In this test file, the runCommands call in RemainingStrengthReadsAsTheDialogShowsIt puts the image and all three "get ship[0]..." commands on a single line that runs past the column limit. The trailing comments after the special-systems byte assignment and after the EXPECT_EQ checks are set off by two or three spaces. The formatter's settings probably call for one space before a trailing comment and a break after the opening parenthesis when the arguments do not fit. The other script tests (ship navigation, research, diplomacy, civilization, galaxy) have the same drift, so I am reformatting all of them together and keeping each one a pure formatting change.

I want the formatter's own output here, not hand edits. Hand edits would drift again on the next formatter run. So the long call wraps with f.image() and the initializer list moved to the next line. The comments after the three expectations stay aligned, with single spacing after the longest, which shortens their padding by one. No test strings, indices or expected values ("10", "1", "0") change. The only check is that the tests build and pass as before and that running the formatter again leaves these files untouched.